When a raymarch volume's shader path points outside the assets folder, the refusal leaves the previously built programs in place. The volume keeps drawing with its old shader, so the scene no longer matches the path shown in the project or inspector. A refused path should behave like a missing file. The volume should draw nothing, its parameter labels should clear, and switching back to a good path should draw again.

Right now `raymarchproceduralfx::Rebuild` calls `raymarchPathAcceptable` first and returns early when it fails. That leaves `m_deferred` and `m_shadow` holding whatever was last built. The log message even says "the previous programs stay". A missing file goes through a different route. `shaderBuildProgramVsFs` returns a program with a nonzero error, and the existing test expects that case to clear `param1.label` and leave the albedo at the centre pixel black. The two bad-input cases therefore diverge. I want them to converge on "builds nothing". The simplest way is to keep a single path through the rest of `Rebuild`. I start `deferred` and `shadow` as nullptr and only build them when the path is acceptable. Then the same release-and-assign code runs either way, and any later steps in `Rebuild` that set up the labels see the same state they see after a failed build.

The refused case ends with null programs instead of error programs. I still need to check that the draw and shadow passes, and `deferredProgram()` callers, handle null. The log message drops its "previous programs stay" clause, which would now be false. The test should cover both bad paths in a loop. Each iteration resets to a good path first and asserts the "Sphere radius" label, which proves recovery. It then checks the refusal log appears only for the outside path, expects a null program when refused and an errored one when missing, and expects an empty label and a black centre pixel in both cases.